The settings reader's tests only touch a few keys, such as the script file name and the unknown-key error. Most keys a production can set (title, music, times, window size, colour depth, texture options, loading bar geometry and colours, loading texture) have no test showing they land in the right field with the right value. A misspelt key name or swapped field would go unnoticed until a demo looked wrong. Malformed values are also untested. I want tests proving every key is read correctly and that malformed input is reported as an error by the reader itself.

Today the Settings tests feed small snippets through ReadSettings into a CDemo and check a handful of results: that a file overrides what it names, and that an unknown key is an error carrying its line. That leaves most of CSettings unverified. Each key is a string that has to match and a field it has to be stored in, and that mapping is easy to get wrong without any test noticing. The file probably still fails in the usual way for a bad key, so a wrong mapping would just leave a default in place.

I want one test that writes every known key in a single settings block and then checks every field of demo.settings. The block mixes types: quoted strings for Title, MusicFile, ScriptFile, LogFile and loadingTexture; unsigned integers for StartTime, EndTime, the window sizes, colorDepth and numTextureBuffers; booleans for ShowOptionsDialog, log, loop, InfoText, music, fullscreen and forcePowerOfTwoTextures; floats for the four loadingBar edges; and colour tuples for the five loading colours. Each non-boolean value is distinct, so a swapped field (say loadingBarTop and loadingBarBottom, or defaultWindowSizeX and Y) shows up. The floats go through EXPECT_FLOAT_EQ rather than exact equality.

Colours need care. Most are given as three components, but loadingBarColorBottom is given with a fourth component, 0.5, to exercise the alpha path. I compare it against a three-component CColor and then check .a separately. Whether that first comparison holds depends on what CColor's equality looks at. It probably compares only the colour channels, but I still need to check this. If it includes alpha, I will build the expected value with alpha instead. Either way, the separate .a assertion pins the four-component form.

The second test covers malformed values, and I want each one rejected by the reader, not passed through into a half-filled settings object. I pick three distinct failures. "True" with a capital letter checks that booleans are matched exactly. "EndTime 5" has no equals sign. An unterminated quoted Title runs to the end of the input. Each should throw std::string, the same error type the unknown-key test already relies on. If one of them is accepted quietly, that is a reader bug to fix, not something to adjust the test around.

Alongside this, the end-to-end fullscreen toggle test gets stronger. It runs a small clear-framebuffer script and samples the centre pixel after the toggle. The expected channels, about 51, 102 and 153, match the clear colour (0.2, 0.4, 0.6), which shows frames still reach the recreated window. That is separate from the reader tests but belongs to the same effort to test what the settings promise.